Start-up, shutdown and device loss still skip the graphics work they are meant to do. Today they only leave comments and step notes behind. Nothing compiles or releases the built-in shader pairs. No vertex declarations, shaders or programs are registered or cleared. On a lost device, render targets, vertex buffers and index buffers are not released and re-created; only textures are. The game module also builds its shader tables on its own, so a trip to the test menu must tear them down and rebuild them. The chain tests should pin the real order of all of this.

At the moment the layers only pretend. `PlatformLayer::OnCreate` notes "PlatformLayer::OnCreate" and passes the call on, with a comment that the built-in shader set compiles its four pairs there. `OnFinalize` notes "PlatformLayer::OnFinalize" after the inner layers finish. `ServiceLayer::StartServices`, `StopServices`, `OnDeviceLost` and `OnDeviceReset` carry comments about vertex declarations, shader tables, the shader library, render targets and vertex and index buffers, but the only real device work is the texture manager. The chain tests in this file were written against those placeholders, so they check an order that does nothing useful.

I want each comment replaced by the real call, with a step note in front of it. Then `CheckSteps` can pin the order exactly. Platform creation becomes "CompileBuiltinShaders" and happens before "Renderer::CreateCommandBuffers". The service layer then creates the built-in declarations, adds the vertex shaders, adds the pixel shaders and adds the programs, all before "FileSystem::Start". Finalizing works the other way round. The service layer clears the declarations, both shader tables and the library after "FileSystem::Stop", and before "RenderCore::ReleaseCommandBuffers". The platform layer then notes "ReleaseBuiltinShaders". At that point it unsets the device's declaration, vertex shader and pixel shader, but only if the device is not null, and then releases the pairs. Unbinding first matters so the device is not left pointing at shaders that are gone.

The awkward part is that the game module keeps its own copy of the same work. After "GameAppBase::Initialize" the trace shows "VertexDeclarationTable::CreateBuiltin", "VertexShaderTable", "PixelShaderTable" and "ShaderLibrary". After "InputManager::Shutdown" it shows the three clear steps. So the full start-up trace holds the declaration-creation step twice, and the shutdown trace holds the clear steps twice. I keep both copies rather than drop one. Going into the test menu shuts down only the game module, and the file system and heap stay up. The tables are still rebuilt when the game resumes, which is exactly the path `TestSwitch` and `BusFailsAtStart` walk. Their expected traces need the three clear steps before "JvsManager::Poll" and before "Heap::CheckIntegrity". The resume trace needs the four table steps between "GameAppBase::Initialize" and "InputManager::Initialize". Where in the game-module code those step notes are emitted still needs a look, so the names I expect there have to match it.

For device loss, the order goes from the last-made resources to the textures. Render targets, vertex buffers, index buffers and then textures are released. They are re-created in the same order, and "GlobalShaderParams::Upload" comes last. `DeviceReset` then checks all nine steps rather than three. The old comment about the managed pool still holds, and it is the only comment left.

Step notes alone are not enough here, because a step note proves only that the call was made. So after start-up I also check that `VertexShaderTable` and `PixelShaderTable` each hold their built-in count, and that `ShaderLibrary` holds its built-in count. The old comment said vertex shaders are added "up to the first failure". A partial compile would still leave the step trace looking right, and only the counts catch it.

The include list of this file needs `ShaderLibrary.h` and `ShaderTable.h` for those checks. The reformatting of long lines in the test runner and the benchmark is unrelated tidying that I am doing at the same time. It should not change behaviour.